When the classical-word list is built, any poem word that the general lexicon holds under any tag gets accepted. That lets in two-word runs such as 七十九, 未下, 不常, 其家 and 何地. Lexicon words should count as classical only when their lexicon tag and how widely they appear actually support it, so the list holds real words.

Right now the predicate that AddClassicalWords passes to ClassicalWords accepts a word if it is a headword or if the corpus contains it at all. The corpus tag is ignored, and the word's own line count plays no part in that check. Going through samples, I see that the numeral, verb, adverb, pronoun and conjunction tags mostly catch two adjacent words from a verse line. So does anything holding a function, number or place character. The noun, name, place, idiom, fixed-phrase and descriptive tags (n, nr, ns, nz, nrt, nrfg, z, i, l) mostly hold real words.

I'll declare a predicate next to UnitWords and kClassicalFloor. It takes the word, its tag and its unit-line count. It rejects lengths outside 2 to 4, counts below a new floor, tags outside the word set, and any word containing a listed function character. The new floor is stricter than kClassicalFloor (30/12/8 against 20/10/6), because lexicon presence is weaker evidence than review. Headwords keep bypassing the check. The caller needs tally.UnitLines(word) and the corpus entry's tag, so the lookup changes from contains to find.

Tests should pin down the following. A noun-tagged word just below and at its floor. A verb-tagged word, which is rejected. A noun containing 里 or 一, which is rejected. A length of 1 or 5, which is rejected. A headword, which still passes regardless of tag.